When a child ends with one of the run warnings (rows left out, LOB values cut, damaged records skipped, characters replaced) but its code record is lost, for example because the status pipe was full, the parent reports a generic child failure instead of the warning. A run that only warned then looks failed. The warning's exit status should be recognised on its own and reported as that warning.

Today `_zorurunWaitTasks` takes the exit byte and, if it is non-zero, looks up the code the child wrote through the pipe. If no code arrived (`ZORURUN_NO_CODE`), it returns `ZORURUN_RC_CHILD | iRc`. The pipe may drop a record while the exit byte always survives, so a warning becomes a failure. The header is moving the warnings onto their own codes, built with `ORC_RUN_WARNING`. Their exit statuses, 240 to 243 as the header describes it, mean those warnings only, so I can map an exit byte back to its warning. I do it with a small helper that loops over the four warning codes and compares `oreasonExitStatus` of each with the status. It never matches status 0.

A record that was written still wins. Only when the record is missing and the byte maps to a warning do I keep the warning instead of OR-ing in `ZORURUN_RC_CHILD`. The header comment and the description of `_zorurunWaitTasks` need the same wording. Tests should stop hard-coding 12, 13, 14 and 0x0f and compare against `oreasonExitStatus` of each warning code. A test should also pin down that a warning exit with no record is still reported as that warning.